Scores sent to the online table are not tied to a server-issued session. The game's seed and start time come from the local machine, so the server cannot bind a score or its replay to the game it actually saw begin. The real program should get a session from the score server when it runs, with the server's seed and clock. Tests should keep working without any network.

Today Program only starts and finishes the form. Nothing points the form's session handling at the real score server, so SendScore builds its own CurlHttpClient and asks for a session only at submit time, after the game has ended. The server now draws a seed and stamps a start time when it opens a session, and it records both with the score. To make use of that, the game has to be played inside a session the server opened beforehand. That session needs the same HTTP client, because its cookie carries the session.

I am adding a UseScoreServer method on Program. It hands form_.Sessions a CurlHttpClient, an opener that calls OpenScoreSession against scores::ScoreServerBaseUrl(), and a local clock from std::time. Keeping this out of the Program constructor and out of Start means tests never reach the network. They can call Configure themselves with a fake client and a fixed session. The entry point still needs a look so that it calls UseScoreServer before Start. A test should check that with a given session, the replay file is named by the server's time and not the wall clock.